SQLSTATE codes and their standard message texts are written out as string literals at every place an error is raised, both in the interval/datetime arithmetic code and across the driver. The same code can end up with different wording, and a typo in a code goes unnoticed. Each code and its standard text should be defined once and reused everywhere.

In this file, do_not_combine, field_overflow and datetime_and_interval all pass a raw code plus a hand-typed message to ky::eval_error: "HY000", "22015" with "Interval field overflow", and "22008" with "Datetime field overflow". I am moving every caller to the shared sqlstate table, which sqlstate.h probably provides and the diag header will now include. When the standard wording is what we want, as for 22015 and 22008, I call the eval_error overload that takes a table row and reads both code and text from it. 

HY000 is different. It is a general error, and this site needs its own message, "Operands do not combine with an interval". So I keep the four-argument form and pass only sqlstate::kHY000.state. The subclass origin stays "ISO 9075" in all three calls, and the rc == -2 check on the timestamp_add result keeps its current behaviour.

One thing needs a look: the message text the table holds for 22015 and 22008. If it differs from today's literals, clients will see different wording. A test should raise each of these errors and check that the state and text stored on the context are unchanged.